Reading a setting's stored file rows into a snapshot is done inside the synchroniser's last-status loader, which drives the database cursor itself and handles the text sharing. The local folder walk, for its part, can only walk the whole tree from the base folder. That makes both hard to reuse and to test on their own. The snapshot should be able to fill itself from the stored rows, with the same chunking, stop and failure behaviour as now. A test should also be able to walk a folder with a depth limit and see folders past the limit recorded as unreadable, never as absent.

Today Syncher::loadLastStatus owns a FileObjectCursor. It reads s_lastStateChunk rows at a time and, for each row, looks up the known state's object of the same path so the two share one copy of their texts. It calls step and Request between chunks and checks m_stop. On a failed cursor it reports the driver's text. SyncState only receives objects through add. On the scanning side, scanLocal clears the contents, sets up a Walk and calls scanFolder from the base path with no way to bound the depth.

I will move the row loading into SyncState as loadFromDb, taking a Pump, a chunk size, an optional known state and an optional failure string. It returns Loaded, LoadStopped or LoadFailed. It first resets the objects, counts and the case-folding flag, then runs the cursor loop with the same sharing lambda, now able to read known->m_objects directly. The pump is asked after each chunk that still reports Reading. A false answer returns LoadStopped and leaves the rows read so far in place, so the caller still releases them through DeferredRelease. I considered keeping the cursor in Syncher and only factoring out the sharing lambda. But the pump type already exists for the scan, and reusing it lets the state own the whole read. In the loader, the pump closure does step, the guard check and Request, records whether m_stop caused the stop, and returns the negation. finishCanceled is then called only when stopped is true. A refused Request or a deleted synchroniser must not touch members afterwards, which is why the stopped flag is set only after the guard check. LoadFailed keeps the existing warning and analysisFailed path with the returned failure text.

For the scan, I split scanLocal. The base-missing check and the m_taken timestamp stay there. The clearing, the walk and the case-folding flag go into a protected scanLocalFolder(base, pump) that returns false when stopped, and scanLocal maps that to ScanStopped. The per-folder routine becomes scanLocalFolderRecursive with maxDepth and depth, where 0 means no limit and the walk starts at depth 1. When depth has reached a nonzero maxDepth, each subfolder's key goes into m_unreadable instead of being walked. That matches how an unlistable folder is treated: unknown, not absent. The client itself always passes 0, so behaviour is unchanged. Walk and these helpers move to protected so a test subclass can drive a limited walk, while isAtOrBelow and count stay private.

Edge cases: a pump that is empty must still be allowed, hence the check that pump is non-null before calling it. A known state with no objects gives no sharing table at all. A stopped load must not mark the state as case-folding checked, and a base that cannot be listed should leave no object and itself be unreadable.

The test should extend unreadableFolderIsRecorded into data rows. The first is a locked folder below the base, where open/locked is unreadable and the count is 3. The second is a locked base folder, with a count of 0 and "" unreadable. The third is a depth limit of 2 with nothing locked, where open/locked is reported unreadable and the count is still 3. It uses a small DepthLimitedScan subclass that calls the recursive walk directly.